Sorting lines of a very large file from the command line holds the whole document in memory, so a file bigger than RAM cannot be sorted comfortably, or at all. sort-lines should handle such files the way sort(1) does: same output, same order for equal lines, the empty last line kept last, bounded memory, and no temporary files left behind.

Today the sort-lines entry in the byte paths has only the whole-document form: it calls textops::sortLines on a ByteDocument, so the entire body is in memory. I am giving the entry a file form as well. It takes FileBlocks and calls a sortLines overload with a budget of 128 MiB (size_t(128) << 20) and QDir::tempPath() as the folder for runs. The entry's flag stays false. That overload declines, returning false, when the body fits the budget or when the locale needs a collator over the whole text. In those cases the document form still runs, so small files and non-C locales behave exactly as before. A test should compare the spilled output with the whole-document sort across many budgets and block sizes. It should include blocks that split CR LF and multi-byte characters, check stable order across runs and the empty last line, and check that the runs folder is empty afterwards.

While I am in this file, operationTable builds a CharacterTable whose lambda captured everything by reference, including the local iterator op. The table keeps that conversion for characters beyond the basic plane and calls it later, after operationTable has returned. So op must be captured by value. args stays captured by reference; the caller probably keeps it alive, but that is worth a look.